The document editor's widgets still have designer-default names such as LabeledEdit1, LabeledEdit2, PageControl1, RadioButton1–4, BitBtn3, SpeedButton1–6, N3 and N4, and its tab handlers are called TabSheet2Show and TabSheet3Show. Nobody can tell from these names which box holds the series, which holds the number, or what a radio button selects. Tests that drive the editor, such as the duplicate-number and numbering-desk tests, read just as badly. The widgets should have names that say what they are for, and every place that uses them, tests included, should read clearly. Behaviour must not change.

At present the editor's widget set exposes the document series and number as LabeledEdit1 and LabeledEdit2. The editor reads them in SaveSprSchet to look for duplicates, and in ClearFormFInsertSchet to fill in the last batch's series and the next number. The tabs are PageControl1. The four PTS-section radio buttons are RadioButton1 to RadioButton4. The close button is BitBtn3, the six "+" adders are SpeedButton1 to 6, and the two context actions are N3 and N4. None of these names says what the control does, so every reader has to look each one up.

I am renaming them for their meaning. The series box becomes documentSeries and the number box documentNumber. The tabs become pages. The radio buttons become ptsSections1And5, ptsSections2And6, ptsSection3 and ptsSection4. The close button becomes closeButton. The adders become addPtsIssuer, addOwnershipDocument, addOwnershipIssuer, addRegistrationIssuer, addOfficial and addDeregistrationMark, each paired with the list it feeds. The context actions become absentAction and notSetAction. The tab handlers become onTransitTabShown and onPtsTabShown.

I am not adding new accessors or aliases beside the old names, because two names for one widget would only add confusion. A full rename lets the compiler find every stale use. Fields such as PTSVidan, FizFace, Model and the party sub-structures keep their names for now. They are not as opaque as the numbered ones.

One risk is tests that look widgets up by object name. The overlong-text test calls findChild<QLineEdit *> with a box name taken from its case table. If the object names are set from these member names, any case that names LabeledEdit1 or LabeledEdit2 has to change with them. That table and the widget construction still need a look, so the member name and the object name stay in step. The same holds for any stylesheet or settings key that might refer to the old names.

Besides the editor source, the editor fixture tests and this duplicate/numbering test file need updating. In this file that means the typeNewDocument helper and the assertions on series and number after a declined save. It also covers the renumbering to 700124, the checks that a new document gets 16 and then 700125, and the LockDocumentNumber call in the failed-save test. These are purely mechanical replacements. The meaning of each step stays the same: the number after the one shown, the stored last number on a shared server, and asking before writing a duplicate.

No new test is needed. The existing ones should pass unchanged in meaning, and that is the check that behaviour is preserved. In particular, a declined duplicate must leave the series and number boxes as typed and the table in browse mode. A new document must pick the last batch's series and the next stored number, and the number must be free again after a failed save. If the project builds and those tests pass, no old name is left behind.